When a car arrives at a junction that has no U-turn, the map matcher never treats the link the car came in on as a way on. Some junctions are built as a small knot: a few short links lead out of the junction and back into it, and a route uses that knot to turn a car round. On such junctions a fix that lies back along the arriving link should put the car on that link, running against its direction. Today the car waits at the junction instead and carries the distance. The junction-choice test should also cover the case of a loop back.

In `ChooseAtJunction` I look up the arriving link's entry in the junction's turn table (`arriving`). Every candidate `i` whose bit is clear in `j.turns[arriving]` is skipped. Where the junction has no U-turn, the arriving link's own bit is clear, so that link is never a candidate. That is correct for a plain junction. It is wrong where a knot of short links lets traffic leave J and come back into J onto W. A real route turns round that way, but the matcher treats W as closed. In the test, a fix 10 units past J with 35 m to go then leaves the car waiting at J, when it should be on W going backwards 35 m from J.

The simplest option would be to treat the arriving link as open whenever a U-turn is refused. That breaks the existing "no U-turn" case, which has to keep waiting at J. A general route search would catch loops of any size, but it costs too much for a per-fix decision. I also don't want a long detour to count as "turning back". So I plan a small recursive walk, bounded by length and by link count: at most `kLoopMetres` (20) and `kLoopLinks` (4). At each junction the walk follows only the turns that junction's turn byte allows from the entry link. At home it skips leaving straight back along the arriving link. It checks each link's direction with `IsTurnAllowed` and stops once the remaining metres run out. It also skips node types 0x81 or a count below 1. When it reaches home again, it succeeds only if home's turn byte for that entry allows turning onto the arriving link. I only run the walk when `arriving >= 0` and the U-turn bit is clear, so junctions that already allow the U-turn cost nothing extra. The bounds also stop rings of links from looping forever.

Once the walk finds a loop, I accept candidate `i == arriving` despite its clear bit. From then on, W competes on angle and distance like any other way. The loop's own links must not win instead. They point more than 50 degrees off the course, so W should still be chosen. The test comment should say this.

For the test I turn the U-turn flag into three cases: none, U-turn allowed, and a loop. The loop runs J→P 5 m south, P→Q 3 m west, and Q→J, 14 m in all, which fits the limit. I assume J is node 1 because `Junctions` adds W's far end first. I still need to check that the fixture's default turn bytes allow each turn of the loop and that none of them is a U-turn. The loop case should give the same result as the U-turn case: the car is reversed on W, about 35/0.27654 units back from J, with nothing carried. With 13 m to go, every case should still wait at J.